Several fuzz targets each carry their own copy of the same setup. Each builds an English text table once, and several silence standard error in LLVMFuzzerInitialize so that the DXCC list loader's comma-error reports don't clutter the fuzzer output. The ADIF log reading loop is also written out inside one target. These copies should live once in the shared fuzz support, so every target sets things up the same way and a fix lands in one place.

This target, which loads a DXCC list and then looks calls up in it, defines its own Texts() in an anonymous namespace. The function lazily builds a TNazwyJezykowe filled with kLanguageEnglish and never frees it. LLVMFuzzerInitialize points std::cerr at a static ostringstream, which is why <iostream> and <sstream> are included. The country-file import target has an identical Texts() and the same cerr redirection. The ADIF decoding target has its own readAdif loop with a kMaxRecords bound. All of this is duplication that can drift apart.

I'll move the English table and the cerr redirection into fuzz_support.h as inline functions in velmark::fuzz. Inline function-local statics give one instance per program, which keeps the current fill-once behaviour. The ADIF reading loop moves there too, taking a callback, so each target still chooses what to do with every record. Here, Texts() becomes fuzz::EnglishTexts(), the initializer calls DiscardStandardError(), and the two stream includes go. The includes those helpers need must come along into the header. Behaviour should not change: the loader still runs with English texts, its stderr output is still swallowed, and a RunStatus other than 0 still skips the lookups. A quick build of every fuzz target, plus a short run of each, should confirm it.